The COM-port selection dialog has two problems. Pressing "O.K." while the first port scan is still running is not acted on until the whole scan has finished. Also, when no valid program port is known because the port file is unusable, confirming or closing the dialog leaves the link on whatever port was probed last. The scan should stop as soon as "O.K." is pressed, and the link should end up on the port it had before.

Form_Load runs the first scan as a loop that calls the probe for each port number. Nothing inside that loop lets the event loop run. A click on "O.K." therefore waits until every port has been probed. That is probably why the code checks OkGedrueckt only after the loop. Both OK1_Click and reject reset the link only when m_z.ComPortNr lies between PortMap::kFirst and PortMap::kLast. Outside that range they leave the link on the last probed port, because the probes move it from port to port.

I plan to call QCoreApplication::processEvents after each probe so that a queued OK1_Click runs between two probes. The loop already has to notice OkGedrueckt and stop early; I still need to check that it does. For the port, I will save m_link.CommPort() in Form_Load before the probes run. OK1_Click and reject will share one helper that restores the program's port when it is known and the saved port when it is not. The tests should pin down three things. First, an "O.K." queued during probe 3 stops the scan after exactly 3 probes, hides the dialog and writes the port file. Second, with ComPortNr 0 and the link set to port 2, confirming keeps ComPortNr at 0. Third, in that same case the link ends on port 2.